Tests can now drive a grid's Print command, which opens the report preview, but no test double exists for the platform print dialog. A test that prints from the preview would bring up the real system dialog or fail to run headless. I want the per-test service doubles to cover printing as well. A test should be able to see what was asked to be printed, have the output land in a PDF file it can check, simulate the user cancelling, and simulate a printer error when the job finishes.

The ServiceDoubles struct installs a double into each ServiceSlot when it is constructed. It keeps the previous services in its Previous record and puts them back in the destructor. That covers the clock, the command line, FileDialogs, ColorDialog and the others, but not platform::ui::PrintDialog. Once the grid printout and its preview exist, a test that prints reaches whatever real print dialog is installed. I'll add a PdfPrintDialog member to ServiceDoubles. Its install and restore follow the same pattern as the other slots, with a new printer pointer in Previous.

The dialog's choose records every PrintRequest in requests, so a test can assert what was asked for. An empty path means the user cancelled, and choose returns nullptr. Otherwise it returns a PrintJob whose device is a QPdfWriter writing to path. I prefer a real PDF over a recording of paint calls, because a test can then open the file and check pages and content. QPdfWriter gives me that cheaply. The writer takes the request's documentName as its title and the request's layout with the margins set to zero. The zero margins matter because pages are drawn from the paper's corner, as on a printer in full-page mode. If the layout's margins were kept, the writer would shift everything inward and the page geometry would no longer match what a printer produces. I set the resolution high, to 1200, so positions keep their precision.

Each call to finish increments finished, so a test can tell the job really ended and not only started. A non-empty failWith makes finish return false and, when a pointer is given, write the message into error. That lets a test exercise the error path of the caller. The job holds a reference to the dialog, which is fine because the dialog outlives any job within one test. Tests should pin down four cases: a cancel leaves no file but still records the request, a successful print writes the PDF and sets finished to 1, failWith surfaces the given text, and the previous service is restored afterwards.